The results list is hard to work with once an extraction has finished. You can't search it. You can't pick several rows at once, and you can't see which file a result came from. The text file and the Excel workbook hold only the texts, not their files. A long run also can't be stopped partway through. Users want a search box above the results that shows only the rows containing the typed text, in any case, reachable with Ctrl+F. They want a file column that is kept in saved files. They also want the Start Extracting button to become a Stop button while a run is going, with Esc doing the same.

Today the window builds one ResultsListData over the results model. It feeds the clipboard copy, the text file save and the Excel save alike. The results list view gets a model and a ResultsListBehaviour, and nothing else. startExtracting simply calls m_run->start(), so the button does the same thing whether or not a run is already going. The window never learns when a run begins or ends, and so it has no way to relabel anything.

For stopping, I keep the one button and make startExtracting toggle. If the run is running it asks it to stop, and otherwise it starts it. I'd rather not add a separate Stop button, because the layout of the ten buttons and their object names stays put. A stopExtracting slot only asks for a stop when a run is going, and an Esc QShortcut calls it. That shortcut must be disabled while idle, or Esc would be swallowed by the window even when nothing is running. For that I hand the run a callback through setRunningChanged. runningChanged(bool) relabels the button between "Start Extracting" and "Stop Extracting" and swaps the tooltip between "(F5)" and "(Esc)". It also toggles the shortcut. The stop takes effect after the file at hand. That belongs in the header comment so nobody expects an instant abort.

For searching, a QLineEdit named FindBox sits between the progress bar and the results list, with a placeholder, an accessible name and a clear button. Its textChanged goes straight to ResultsModel::setFindText, so the filtering lives in the model and not in the window. Ctrl+F focuses it and selects its text so a new search overwrites the old one. It also goes into the tab chain right before the results list. The tooltip has to say plainly that Copy, Save and Excel still take every checked row of the whole list, shown or not. Otherwise a user filtering and then saving could be surprised.

For files, the results list needs a second column. ResultsColumns takes over column setup and remembers widths through the settings store. The File column starts at FileColumnTwips, converted with the list's DPI. So in startUp, the fixed setColumnWidth for the results becomes m_resultsColumns->restore(). The old ColumnTwips comment then covers only the input list and the File column's starting width. The list also switches to ExtendedSelection so a ResultsMenu context menu can act on several rows. It is given the view, the model, the pointer, the flush and the desktop services, probably for open, show in folder, copy row and removing duplicates.

The exports then split. The clipboard keeps the existing texts-only m_resultsData. A second ResultsListData, built with the extra flag as m_resultsTable, carries texts and files and goes to both the text file and the spreadsheet. On the spreadsheet side, the writer has to honour kept columns by writing their header and cells as they are. That is handled in the export code, not here, along with the new save-path prompt when no spreadsheet program is available.

Tests should pin down several behaviours. Typing in the find box narrows the visible rows case-insensitively while a save still writes every checked row. Ctrl+F focuses and selects the box. The button text and tooltip flip on runningChanged. Esc does nothing when idle and requests a stop during a run, and pressing the button mid-run stops instead of restarting. A saved text file or workbook includes the file column, while the clipboard copy stays texts only.